Our generated models carry more triangles than anything can show. Each prism cap is fanned from an extra centre vertex, even though the outline is convex and the cap is flat, so it could be covered with fewer triangles. Fence pickets also get a full side face along their base, and that face stands in the ground where no view ever reaches it. We want prisms built with fewer triangles and vertices and no unseen faces. The rendered picture and the silhouettes must stay exactly as they are.

Today prism averages the outline into a centre point. For each cap it adds that centre as a vertex and fans n triangles from it to the rim, one per edge. Every side edge then gets its own quad of four vertices. The outline is documented as convex and counter-clockwise, and the cap UVs come from capUv, a planar mapping of position into the bounding box. So a fan from the first rim corner covers the same area with the same texturing. It needs n − 2 triangles per cap and no centre vertex, and I can drop the centroid computation entirely. I keep the winding as it is: rim[0], rim[i], rim[i+1] on the +z cap and the reverse on the −z cap. That way the normals still face outward.

For the hidden base I add an openBase flag, defaulting to false in the header so that other callers keep closed prisms. When it is set, the side loop skips edge i == 0. It skips only after s0, s1 and run have been advanced, so the texture coordinates along the remaining sides do not shift. This relies on the outline's first edge being the one that sits in the ground. The header comment should say so, and picketOutline probably needs a look to confirm its first edge is the base. The fence builder then passes true for its boards.

An outline with fewer than three points gives an empty fan. That is fine, since such an outline had no area to begin with. A test should check that a prism's triangle count is 2(n − 2) + 2n, or one quad fewer with openBase. It should also check that cap triangles still face ±z and that the sides' UV runs are unchanged.